The source isn't formatted consistently. Some long initializer lists break in odd places, switch labels are indented differently from file to file, and enums and tables are packed several entries to a line. I want one uniform layout across the project so that diffs and reviews only carry real changes.

In this test file the only thing that needs changing is the list of names in WritersAreNotReachableByName. It breaks after "FCLOSE", which doesn't match the wider line width the rest of the project is moving to. Rewrapping it so the first line runs through "FSEEK" and the second starts at "RUN" brings it in line. The same pass affects other files: the Tok enum goes to one entry per line, case labels get flush with their switch, trailing comments get two spaces before them, and long test initializers are rewrapped.

This is purely a layout change. The loop still holds the same fourteen names in the same order, and it still expects xb::findProc to return nullptr for each one, so the test's behaviour stays exactly the same. I'm not reordering, regrouping or adding names, because that would mix a behaviour change into a formatting sweep. The check for this is that the test builds and passes unchanged.